Arrays in an edited document can be read and rewritten element by element, but they cannot be put in order in place the way a Python list can. Users keeping lists such as dependencies sorted must rebuild the array, which loses the comments attached to each element and the hand-made layout. Wanted: `reverse()` and `sort(*, key=None, reverse=False)` on arrays, behaving like `list.reverse()` and `list.sort()`. Sorting must be stable. Each element should keep its own comments, while line breaks and indentation stay put. Values that cannot be compared should leave the array untouched. Arrays of tables should be refused.

The list type already has in-place edits that go through `edit(self, op)`, such as `list_set_multiline`. It also has `__reversed__`, which only iterates and leaves the array as it is. There is no way to permute the elements. Removing and reinserting them one at a time from Python would repeat the default separators and discard each element's comment block and the comment ending its line. So the reordering has to happen at the engine level, as a single permutation applied to an `Array`. I am adding `reorder_elements(Array&, order)` in the list operations. In it, position j takes the element from position order[j]. An element carries its comment lines and its end-of-line comment with it. Breaks, indentation, blank-line paragraphs and the text before "]" stay where they are.

On the binding side, both methods build a permutation and hand it to a shared `apply_order`. That helper opens an edit, refuses arrays of tables with a TypeError, applies the order, calls `e.done()`, and restamps records from position 0. `reverse()` only needs the length, which it reads under a glance lock, and then it builds n-1-j. No Python code runs before the edit is applied.

`sort()` is harder because `key` is arbitrary Python. Holding the document lock while calling it could deadlock, or let the key function run into its own edit. So I take a shared lock only long enough to check the target, record `registry.counter()` and convert the array to plain values with `to_python`. Then I release the lock. Keys are computed without any lock. I could write my own stable sort in C++, but that would mean reimplementing Python's rich comparison and its error behaviour. Instead I sort a list of positions 0..n-1 using `list.sort` with `key=keys.__getitem__` and the caller's `reverse`. This gives exactly the stability and reverse semantics of `list.sort()`, including keeping equal elements in their original order when `reverse=True`. The sorted positions are the permutation.

When `apply_order` gets a counter, it compares it with the registry counter after taking the edit. If the key function, or another thread, changed the document in the meantime, the order no longer matches the array. In that case I raise a ValueError ending in "array modified during sort()" rather than scramble the elements. If the values cannot be compared, `list.sort` raises TypeError before any edit starts, so the array is untouched, as the docstring promises. A false `reverse` is read with `PyObject_IsTrue`, and a None `key` means no key.

On the engine side, the cases that need care are these. The last element has no trailing comma, so its suffix holds the rest of its line. A one-line array gains a comment or a block, which forces line breaks. An element starts a line where the element before it did not, and takes the first line-start indentation. The comma-first style needs handling too. Prefixes that were absent should stay absent when the default is rewritten. Arrays with fewer than two elements are left alone.

The tests should pin the engine cases: one-line arrays, comment blocks moving, a free paragraph staying, no trailing comma, and comma-first. At the Python level they should check that sort is stable, that `key` and `reverse` behave like `list.sort`, that reverse keeps comments, that uncomparable values raise TypeError with the text unchanged, that arrays of tables raise TypeError, and that a key function which edits the document gets the ValueError.